Running the formatter over the save/open design dialog definition rewraps the hand-aligned table of control specs into sprawling multi-line braces, making the dialog layout hard to scan and producing noisy reformat churn. The control table should keep its one-control-per-line layout when formatting runs.

The saveOpenDesignWindow spec builds a static WindowSpec in a lambda. It sets kind, width and height, then assigns w.controls a brace-initialized list in which each control is one row. A row holds the name, a zero, the ControlKind, x, y, width, height, text, and sometimes a property list such as the Prop::Format entry on ?LIST. clang-format probably wraps or re-indents these nested initializers, so the compact row-per-control layout gets lost. That layout is what lets a reader compare coordinates like 118,158 and 244,158 at a glance.

Turning off formatting only around the controls assignment is narrower than changing the project's style options, which would affect every file. It also keeps the rest of the function formatted normally. The disable and enable markers go just before and just after the initializer, so the return and the lambda close are still formatted. Nothing changes at runtime. The check is that running the formatter leaves this block untouched. Other window specs with similar tables probably need the same treatment, and that still needs a look.